A figure sitting in a robe looks wrong. The front of the skirt runs as one flat wedge from the hem back up to the hip, so nothing shows where the knees and legs are, and no feet show at all. The seated robed figure should read as someone with legs folded under cloth: the knees should raise a rise in the skirt, and the toes should show past the hem.

In the sitRobe branch of Figure, the robe outline goes along the hem to x 20 and then takes a single cairo_curve_to back to (sw, hip - 2), with control points at (20, hem - 8) and (12, hem - 12). That draws a smooth slope with no knees under it, so the lap and legs merge into a wedge. Tweaking the control points of that one curve could not both raise a bump over the knees and then drop to the lap. So I split it into two curves. The first rises from the hem to a crest near (14, -12). The second dips through the lap and meets the hip at the same point as before, (sw, hip - 2), so the waist and belt still join cleanly. The kneelRobe branch and the standing outline stay as they are.

For the feet, I reuse the existing boot helper, which draws a boot at a point and a rotation. I add two boots tilted by -π/4, at x 20.5 and 23.5, just past the hem's x of 20. They go after the robe's fold strokes and its cairo_restore, so the toes sit over the cloth rather than being hidden by it. I still need to check that boot draws in the same coordinate frame at that point. A check should pin down that a sitting robed figure shows toe pixels beyond the hem and that the skirt outline is not a straight line from hem to hip.